Stop shipping the skin images twice. Today the generator writes every image both as a BMP, used only by the screen-comparison tests, and as a compressed PNG resource of a custom type, which the program has to decode at runtime through the platform's imaging component. The program should embed the BMPs as plain bitmap resources and load them directly. That removes the decoding step, and with it the duplicate output.

Right now the generator writes each skin image as bmpN.bmp, then applies the colour key and writes bmpN.png. Only the PNG goes into the resource script, as a "SKIN100" entry. On the program side, LoadBitmapResource takes a scale percent and decodes the PNG resource, falling back to a BITMAP resource. I want one file per image. The BMP becomes the embedded resource under the BITMAP type, and LoadBitmapResource becomes a plain LoadImageW with IMAGE_BITMAP in the display's format. The PNG path and the per-scale parameter go away. I need to check that no caller still passes a percent. The BMP is already written with the key applied by EncodeBmp24, so I probably don't lose the keyed pixels when I drop the separate ApplyKey call. I should confirm that.

The tests have to follow. The resource-script test should expect each id to map to `BITMAP "bmpN.bmp"`, while the icon and cursor lines stay the same and the total stays at bitmaps plus two. The determinism test should count one file per image plus the icon, the cursor, the script and the setup welcome picture, rather than two files per image.